The tree build tests hard-code node counts for two benchmark line sets, a river board and a turn board, together with the effective stack and largest stake expected for each. These counts are also checked by the tree_listings protocol script, so the same expectations live in two places. When the generator or the line sets change, both must be updated, and they can drift apart. I want the benchmark counts checked only by the protocol script. The build test file should cover just the build checks and what a failed build leaves behind, and its header comment should say where the benchmark counts are checked.

Today `TreeBuildTest` has a table-driven case, `BenchmarkLineSetsGiveTheGeneratorsNodeCounts`. For each board it clears the lines, sets the board, adds a list of action lines and runs the build steps. It then compares `solver->counts()` (decision, fold, showdown) against numbers the game generator reported. It also asserts an effective stack of 200 and a largest stake of 250. The first case is "QsJh2h8d3c" with 16/14/15. The second is "QsJh2h8d", whose expectations are written as sums such as 14 + 35.

The problem is duplication. The tree_listings protocol script also checks these benchmark counts, so this test is a second copy of data that lives elsewhere. That script drives the tree through the protocol, which is probably closer to how the generator's numbers were produced. Keeping an in-process copy adds upkeep and gives a second place for the numbers to go stale.

I could move the table into a shared data file that both the test and the script read. But the simplest way to keep one source of truth is to drop the C++ case entirely and leave the counting to the script. I'll remove the whole test and update the file's opening comment. It will no longer list "the record list" among its topics, and it will point readers to tree_listings for the benchmark node counts. The other tests stay, including the one that checks record indices after a successful build, so record numbering is still pinned here.

Before removing anything, I need to check that the tree_listings script really covers both boards, with the same line sets and the same decision, fold and showdown counts. It may not also assert the effective stack and largest stake. If it doesn't, that coverage would be lost, so those checks should probably be added to the script. I should also look at whether fixture helpers such as `clearLines`, `addLines` and `NodeCounts` are still used by other tests. If nothing else uses them, they can be pruned separately, but that is not required for this change.